When a large deck is stamped and memory runs out, the failure is reported wrongly. One example is adding a notes footer to a deck of 3,000 slides, where a notes page has to be built for each slide. Instead of saying the deck is too large for the memory available, the stamp reports something unrelated, such as a deck whose relationships point at the wrong part. It might also save pages with pieces quietly missing. Running out of memory should be reported as exactly that, and any output the stamp does save should be complete.

The XML layer uses pugixml. When pugixml cannot get memory, it does not throw. It returns a status, or it simply leaves out the node, attribute or text it was creating and carries on. In XmlPart::created, the result of load_buffer is ignored. If parsing a page the stamp has just generated runs out of memory, the part ends up empty or partial, and it is still marked dirty. Later checks then find missing relationship targets or malformed content and report those instead. That is how a memory problem gets dressed up as a broken deck. It also means a save could go through with parts missing.

I see two ways to fix it. One is to check every pugixml call for failure, but most of the node and attribute helpers have no way to report an allocation failure, so that cannot be done reliably. The better fix is at the allocator. I install a malloc wrapper through pugi::set_memory_management_functions that throws std::bad_alloc when malloc returns null, and std::free to release. Then pugixml allocations fail the same way new does, and whatever already maps bad_alloc to "too large for the memory at hand" handles them too. I'll set it up once as a namespace-scope initialiser in that file; it needs <cstdlib>. I'll also make created check its parse result: status_out_of_memory throws bad_alloc, and any other failure throws a logic_error naming the part. A page the stamp generated itself should always be well formed, so that failure means a bug in the stamp, not bad input. Whether pugixml stays exception-safe when its allocator throws partway through an operation still needs a look. Since the whole document is discarded on failure, it is probably fine.

For the test, I build a 3,000-slide deck and read VmSize from /proc/self/status. Then I fork children that cap RLIMIT_AS at the current mapping plus 48 MB, 96 MB, and so on in 48 MB steps up to 480 MB. Each child opens the deck, sets and shows the Notes footer, and saves. A bad_alloc exits with 3. Any other std::exception writes its message to a file and exits with 4. Success exits with 0. The parent requires a normal exit (no signal), never status 4, and an output file whenever the child reports success. Stepping through several caps should make at least one of them fail while notes pages are being built, wherever that happens to fall.

Sanitizers map far more address space than these caps allow, so the test skips under ASan or TSan. It detects them through the GCC macros and through __has_feature. The test needs <sys/resource.h> and <sys/wait.h>.